Clearing the frame is a single worker-thread pass over the whole viewport, which gets in the way of drawing the frame in horizontal bands on several threads. Each band should be able to clear only its own rows of the view, plus the depth buffer, in parallel. The one-off border paint after a viewport change should stay as it is. The frame code should also stop calling the platform layer directly and reach the window through an interface the host shell fills in.

Today clearFrame does two jobs in one call. If fullClearPending is set, it paints the whole frame in borderColour and presents it. Then it fills the viewport with backgroundColour, either as one fill of the whole area when there is no margin, or row by row through rowTable. It always covers the full viewport, so a band thread cannot clear just its slice, and the border work is tied to every clear. I am splitting it into three pieces. clearPendingBorder does only the one-time border paint and present. clearTargetRows takes a DrawTarget (pixels, depth, row table, left/top/right/bottom rectangle, background) and fills each row from top to bottom inclusive, from left to right inclusive. viewTarget builds the target for the whole view from pixels, depthBuffer, rowTable, 0, 0, viewMaxX and viewMaxY. Each band can narrow top and bottom to its own rows, and because the rows don't overlap, running these in parallel is fine. The header comment has to say that this function runs on band threads. Also, the no-margin fast path goes away; the per-row loop should cost little.

At the same time I'm replacing the platform:: calls with a WindowSurface table of function pointers, declared here and filled by the host shell, so the raster code no longer includes host/platform.h. The benchmarks and tests need updating: the benchmark's clear loop now uses clearTargetRows(viewTarget()), and depth uses clearDepthRows. Tests should check that a cleared target touches only its rectangle, and that the pending border is painted once and then cleared.